The floor tool's write mode can place each converted file by ReplaceFile, by MoveFileEx over the original, or by a rename on the new file's own handle. None of these matches how the product places files under Wine. There it holds the original open against writers from the moment it reads it, moves the original aside, moves the new file in and deletes what was set aside. I want the tool to time that same sequence, with the batching and flushing it already uses, so the product's Wine placement can be compared against a floor that does the same work.

Today `Write` reads each original with `Slurp`, writes the converted bytes to a new file beside it, and lets `PlaceBatch` flush and place files 256 at a time. `Place` has three choices: `ReplaceFileA`, `MoveFileExA` with replace-existing, or `RenameByHandle` on `c.out` with `ReplaceIfExists` always TRUE. The product under Wine does none of these. Wine renames over no file that is open, the hold's included. So the product keeps the original open against writers, renames it aside through that hold, moves the temp in and deletes the aside. The product now also reuses one aside name per folder for the whole batch, because a rename onto a name that already exists avoids the folder search Wine makes for a new one. The floor has to do the same work or the comparison means nothing.

I add a fourth `Placing`, `kAside`, selected by "aside" on the command line and listed in the usage text. `Change` gains a `hold` handle. In `Write`, right after `Slurp`, it opens the original with read, write and DELETE access, sharing only read and delete, so writers are kept out from the read onward. `RenameByHandle` gets a `replace` argument, defaulting to true so `kHandle` behaves as before, and that argument feeds `ReplaceIfExists`.

The per-folder reuse goes in `PlaceBatch` as a map from folder, the path up to its last backslash, to the aside name. Each `Place` call gets a reference to its folder's entry. When the entry is empty, I rename the hold to `c.temp + ".old"` without replace and record that name. After that, later originals in the folder are renamed over it with replace. This works under Wine's rule because the earlier original's hold is already closed by then, so the file at the aside name is not open. I then close the hold and move the temp to the original path with flags 0, since the path is now free. After the whole batch, each recorded aside is deleted, and any failure returns false like the other steps do. I use a derived ".old" name instead of the product's `TempName` search with retries. The tool works in a folder it set up itself, so one fixed name is enough, and it keeps the timing free of retry loops.

There are a few edge cases. The out handle is closed after flushing, as in every mode except `kHandle`, so `MoveFileExA` renames a closed file. Because the map is local to `PlaceBatch`, each batch starts with empty asides and deletes its own at the end, which matches the product deleting its asides once the batch is placed. If a rename fails partway, the function returns false and leaves holds open. That is acceptable for a timing tool that exits on failure. Folders are split on backslash only, which is fine for the paths the tool builds.

The other modes should be unaffected. The default argument keeps `kHandle` renaming with replace, and the flush and close loop is unchanged. The `<map>` include is added for the map.

To check it, I would run write DIR CONVERTED aside on a populated folder, on Windows and under Wine. Every original should then hold the converted bytes. No ".old" or temp files should remain in any folder. A batch covering more than one folder should get one aside per folder. The run should fail cleanly if a ".old" name is already there.